The ID application page's tests check more than they need to. The refusal table walks through many ways an ID can be malformed, such as spaces, commas, dots, backslashes and tabs, which all give result 327. Those ID rules belong to the user forms and are tested there. The decision test also reads the stored message back directly, although the list page already shows it. This overlap makes the suite slower to read and to maintain. Each behaviour should be covered once: one case per refusal code, with the message checked where users see it.

`ResultCodesInOrderAndNothingStoredOnRefusal` walks a table of field sets and expected result slots. It checks that each refusal reports its code and that nothing is stored. Six of the rows exist only to try different bad ID characters ("a b", "a,b", "../x", ".x", backslash, tab), and all of them expect 327. That rule is the ID rule the user forms share, so repeating its character set here tests that code a second time and adds nothing to the application page. I'll keep one 327 row, "../x", beside one row each for 181, 182, 312, 362, 363 and 364. I'll add a short comment saying the ID rules are tested with the user forms, so nobody adds the rows back.

In `DecisionsCreateUsersAndRefusedIdsMayApplyAgain`, I can drop the check that the stored MESSAGE field equals "Welcome <i>". A few lines later the test loads the IDSINSEIlist page and expects "Welcome &lt;i&gt;". That already shows the message was kept, and it also shows it comes out escaped. The checks on OK_NG, the new user.mst line and the login with the new password stay as they are.

I'm trimming the same kind of overlap in the other store and helper tests. For each check I drop, I make sure the behaviour is still pinned down somewhere else. The loop that applies each case and checks for refusal is unchanged. It still fills in "p" and "m@x" when a row leaves the password or mail out, so the shorter table needs nothing else.